When a FreeImage decode yields no picture, the helper answers only "ok none". The user never learns why a file failed, even when the decoder itself gave a reason. The reply should report the failure, including the decoder's last message when there is one.

Right now freeimage_job_reply returns "ok none" in two cases. One is when load_from_memory gives no bitmap. The other is when freeimage_finished can't produce a result bitmap. That makes a failed decode look like a successful one with nothing in it. Meanwhile freeimage_message receives the decoder's explanation, but it only prints it if decoder_message_shown() allows, so past the cap it is dropped. I'll make freeimage_message record every message through note_decoder_message, whether it is shown or not, and I'll pass "" when the pointer is null. The reply can then read last_decoder_message() right after loading.

The reply turns into a refusal. It reads "no the decoder failed: " followed by the message, or "no the decoder gave no picture" when there is no message. The conversion failure gets its own refusal text, so the two cases can be told apart. note_decoder_message is noexcept, which matters because FreeImage calls it from C code, possibly when memory is low. The libtiff and Qt paths get the same recording. Tests should check that a file FreeImage rejects produces a "no the decoder failed: …" reply carrying its message, and that a silent failure gives the generic refusal.